Closing a port from outside its trigger handlers, while a delivery happens to be running on the dispatch thread, is still treated as a deferred close. The close should be deferred only when it comes from inside one of that port's handlers. From anywhere else the close should finish at once, with the threads joined, so callers get a port that is really closed.

Today TSerBaseDispatcher::DonePort decides only by dispatching_. If a delivery is under way, it stops the byte flow, tells the threads to end and returns true, and the dispatch thread reports its own end later. That is right when the close comes from inside a handler, because joining the dispatch thread there would wait on ourselves. But dispatching_ is also true when another thread closes the port mid-delivery. In that case deferring is needless, and the caller gets a close that has not finished.

I'll give DonePort a bool inside_delivery and defer only when it and dispatching_ are both true. It defaults to true so existing callers behave as before until they are checked. The dispatcher cannot tell who is calling, so TSerCustomComPort counts its running handlers in handler_depth_. An RAII guard in EventWindowProc raises and lowers the count around FireTrigger, and DonePort passes handler_depth_ > 0. A counter rather than a flag covers nested handlers. Tests should pin down two cases. A close from a handler is still deferred, with pending deliveries cancelled. A close from another thread during a delivery joins at once and returns false.